The background reading query only accepts a finished SQL string, so any value from the user, such as the product search text, has to be written into the statement itself. It should instead accept a statement together with its bound values. The delivered result should carry the same statement, so the screen showing it can reopen its grid with exactly what was run.

Today ConsultaSegundoPlano::Pedir takes a QString. It is stored in the pending Pedido and handed through Responder to Executar, which builds a LeituraContinua from the bare text. Pronta then gives the same text back, and TfrmProcProd::MostrarProcura feeds it to qryCont.Add. With that path there is no way to send parameter values alongside the text. I want the whole chain to carry the project's command type, which holds text plus values, instead of a string. Pedir, Pronta, Responder and Receber all change to take it. Pedido holds it, the queued lambda captures it by value, and Executar passes comando.Texto() and comando.valores on to LeituraContinua.

The signal argument is written fully qualified as etiquetas::ComandoSql, as the existing FonteLinhas argument already is, probably so that moc and connect match the receiver's signature. Callers need a look too. The product form's lambda and MostrarProcura take the command, qryCont.Add must accept it, and SqlProcuraProduto probably has to yield one. The tests wrap plain text with empty values. They should still pin down that an older request gives way to a newer one, that closing drops a statement still running on the server, and that errors are delivered. Whatever the test records from Pronta should be checked against the text that was sent.